Two test files each carry their own private copy of the helpers that run typed command lines outside any macro, capture what they print, and read back the lesson those lines leave. The copies already differ, and the upcoming clustering-state tests would need a third. I want one shared version that every state test uses.

In this file, run_line splits a single line into at most six words and pads the list to six. It passes empty slots as null to vok_run_cmd and returns the text a message_capture collected. lesson_of opens a lesson, runs that one line, copies vok_lesson_text (or an empty string) and closes it. The other file's run_lines does the same over several newline-separated lines, skipping blank ones. Its lesson_of can also hand back the printed text through an optional pointer. This file's version does not skip empty input, so a blank line would reach vok_run_cmd with an empty command name.

I'll keep the multi-line form as the single shared helper and call it run_line. One line is just the simplest case, so the calls here keep working. The other file then passes "\n"-joined strings to the same name. One capture covers all the lines, as it did in run_lines. Both local copies go, and the shared declaration probably belongs in a common test header that both files include, which I still need to check. The new cluster tests can then use it. The existing view, movie and lesson tests should pass unchanged, though blank lines are now skipped rather than passed to vok_run_cmd.